The data source setup tests repeat themselves. One test only checks how a data source is looked up by name: an exact, case-sensitive match, with the user entry winning over a system entry of the same name. Another test already builds a user and a system entry under one name, edits the user one in place and removes it. Each test pays for its own fixture and setup. I want the lookup rules checked inside the test that already has those entries, with no loss of coverage, so the suite stays smaller and quicker.

`FindsExactNamesUserBeforeSystem` sets up three entries of its own. It adds a SQLite user DSN "Doppelt" through `AddSqliteDataSource`, a PostgreSQL ANSI system DSN under the same name, and a system-only "Nur System". It then checks that "Doppelt" resolves to the user SQLite3 entry, that "Nur System" resolves to the system entry, and that "doppelt" and "Doppelt " are not found. `ConfiguresInPlaceAndRecreatesAfterRemoval` already has a user and a system "Bestand". It edits the user one through `SetupDataSource`, later confirms that the user entry is gone (`User(name)` is empty), and checks that the system ini bytes are unchanged. The state this test moves through already covers every case the lookup test needs, so a separate fixture is not worth keeping.

I plan to fold the lookup checks into the configure test and rename it to say both things. Right after setup, `FindDataSource("Bestand")` should give a non-system entry, and the lowercase name and the name with a trailing space should give nothing. The system-only case comes for free at the end: once the user entry is removed, the same name should resolve to the system entry. I change the system "Bestand" from SQLite3 with its own Database to PostgreSQL ANSI with no attributes. Then that last lookup can also check the driver, and a wrong answer cannot pass just because the user and system entries look alike.

The edge I need to look at is the middle of the test, between the in-place edit and the removal. I believe nothing there depends on the system entry being SQLite3 or having a Database attribute, because the test only checks that the system ini stays byte-identical. That byte check still works after the driver change, since `systemBefore` is read after both entries are added. I still need to confirm that no assertion in that stretch reads the system entry's attributes. The early lookup uses `.value()`, so it throws instead of failing cleanly if nothing is found. That is acceptable here, because the entries were just added.

The merged test should still cover four things. The user entry comes before the system entry. Names must match exactly, so case and trailing whitespace both count. A system-only name is found with the correct driver and the system flag set. Configuring and removing the user entry leaves the system ini untouched. The SQLite user DSN that the old test created in `dir` is no longer needed.